The gift-code test already proves that what a player types into an edit box, character by character and ending with the return key, is exactly what the box holds, what it shows and what the request carries. The friend search box needs the same proof: it should take names only up to the bytes the server reads, in whole characters, and send exactly what it shows. That check currently exists only inside the gift test. It should be shared so both tests run the same steps and cannot drift apart. The gift test's cases and expectations stay as they are.

The gift test does all of this work inline today. It defines two lambdas: one undoes the percent escapes in a request path, and one repeats a unit string. For each case it empties the box, starts editing with touchDownAction, and feeds the typed text through CCIMEDispatcher one UTF-8 character at a time. To do that it groups each lead byte with the bytes that follow it whose top bits are 10. It then sends a newline and asserts that editing has ended. Next it compares getText() and the label's string with the held text, calls onDuihuan, delivers the replies, and checks that the decoded last request is "DELETE gifts/" followed by the held text.

The new friend search test needs exactly this sequence. Only the send action and the request prefix differ, "GET friends/search/" instead of "DELETE gifts/". Copying the block would give two versions that can drift apart, so I'm moving it into the shared social test header. repeated and decodedPath become free helpers there. typeInto does the typing. expectSentAsHeld on SocialTest takes the box, the typed and held text, a send callback and the request prefix. The gift test then calls expectSentAsHeld with a lambda that calls dialog->onDuihuan, and it still checks the hint afterwards. The forty-character string keeps using repeated, which now comes from the header. This file no longer needs the CCIMEDispatcher include, because the header pulls it in.

One subtlety is that typeInto uses ASSERT_TRUE and ASSERT_FALSE inside a void helper. A fatal failure there only returns from the helper, not from the test. So expectSentAsHeld checks HasFatalFailure and stops before comparing text or sending a request when typing has gone wrong. In the old inline code, the same assertions ended the whole test.

The helper pins down three things: the held text, the shown text, and the exact decoded request. On the search side, the box gets a byte limit. The iOS edit box implementation also needs to enforce that byte limit, next to its existing character-length check. The search handler refuses an over-long name instead of cutting it. The new search cases cover CJK text, emoji, combining marks, and names at and over the limit.